New and Open throw away the month in hand without a word, even when lines have been typed or a balance entered that was never saved. They should ask "現在のデータは保存されていません 保存しますか?" first, and offer to save. They should not ask when the month only matches its file. The window also lacks the desktop's usual keys for New, Open, Save, Save As and Quit, and these keys should work from the ledger's cell editor. Every grid (ledger, kind list, result table) should show its current cell, empty or not, framed in the focus colour.

Two existing tests expect the old silent behaviour and need updating. In the missing-kind-list test, a named month gets a carried-forward balance of -500 and is drawn, and then `file_createClick` runs with no message at all. That month was never saved. With the question in place, New has to ask, and the test answers `yes_no_cancel::no` and expects exactly one message. In the open-that-fails test, the form has three rows and a named 2023/1 month. Open used to show only the EIO error. Now the question comes first, is answered No, and the general I/O error text follows.

Deciding whether to ask depends on comparing the month with what its file holds, not on the changed flag. Drawing a month sets that flag, so a month that was only looked at would otherwise always prompt. That is why `reset_month` should record `seen_now` for the fresh month instead of clearing `file_seen_`. A newly reset month then counts as matching, and New straight after New stays quiet. The other test file covers the typed-and-typed-back case and Yes-then-save. Here I only need the window-level tests to agree with that behaviour.

For the keys, I attach shortcuts to the existing menu actions in `build_menus`: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Handling them in the grid's key handling would miss the other widgets and repeat the command wiring. None of these chords is one the cell editor or an input method takes, so they reach the window even while a cell is being edited.

The ctrl-keys test walks a row table and checks the caption and the number of dialogs run after each key. Ctrl+O is cancelled, so the caption stays "Kozenica" after one dialog. Ctrl+Shift+S saves as 2024/5 CSV and names the window. Typing "x" and pressing Ctrl+S overwrites with no new dialog. Ctrl+N then asks nothing, because the save just made the month match its file. Ctrl+S on the unnamed month falls through to a save dialog, which is cancelled. At the end the file must start with "1,x," and no message may have appeared. Ctrl+Q must then close the window through the close query and leave the settings file "kozenic.int" written.

The frame test covers all three grids. In the ledger the frame is drawn by the cell editor. I reach the carried-forward line's empty kind cell by pressing Enter three times from (1,1), which also shows that the frame appears on an empty cell. In the kind list and the result table I set the current index to (1,0) without changing the selection. For each grid I grab the viewport and compare the pixel one step inside the current cell's top-left corner with the active Highlight colour. The cell to its right must not match, so a frame painted across the whole row fails the test. The `QTableView` include is needed so the three grids can go in one list.

Pixel checks depend on style and palette, so the test compares against the grid's own palette and not a fixed colour. It also processes events before grabbing, so the editor has been painted. The result window has to be shown with a few rows and columns first, or there would be no current cell to check.